Code across the project that builds or compares Windows path text does it by hand: it glues a folder and a name with a backslash, strips a "\\?\" prefix, checks for a drive letter or lowercases before comparing. The results can disagree with the path type's own normal form and case folding. Every caller should produce and compare path text in that one form, and should still get usable text when a path is refused.

This file already has the rules. Path::make normalises the text, and Path::join refuses entries that would leave the folder. pathFolded and startsFolded carry the case folding that Path::compare also uses. Callers elsewhere skip all of this. The resolver joins a parent with `parent + "\\" + rest` unless the parent already ends in a backslash, and the profile scan joins with `profilesFolder + "\\" + name`. Other code keeps its own drive-path test and its own lowercasing. So one folder can come out in two spellings and compare unequal. I want a few small helpers here that callers can reach for. One returns the normal text, or the text as written when Path refuses it. One joins through Path::join and falls back to a plain backslash join when the folder or the entry is refused. One compares two names by equal length plus startsFolded.

I return a string instead of an optional because the callers need text in every case. Examples are the app-data folder line and the recursive resolve in the volume code. A refused path keeps its old spelling, which matches the old behaviour, so nothing is lost. I also note on compare that it orders by folded bytes, so its order matches equality and key(). Tests should cover the fallbacks: empty text, a join with ".." that Path::join refuses, and a mixed-case name pair. The isRoot cases for drive and share roots are worth adding too.